When several graph windows are opened one after another in a small main window, a new one can land on top of an earlier window's title bar. That hides the title and the close and minimise buttons, and later windows can even open past the area's edges. Every window's title bar should stay visible and inside the area. A second problem is that a slow picture stays scaled and blurry after a resize until the normal replay interval has passed. A window minimised during a pan never gets its exact picture back. The exact picture should follow the end of each such gesture promptly.

Today OpeningPlace starts in the middle of the viewport. It steps one title bar down and right for as long as another sub-window sits at exactly that position. If the step would leave the area, it restarts once at the top left and then keeps going past the edges. The only collision test is equality of positions. A window the user has dragged, or one that opened at a place clamped to zero, is not seen as taken, even if the new window would cover its title bar. After the restart, windows walk off the right and bottom edges. The step also comes from pixelMetric with a null option, which for some styles may not match the title bar the frame actually draws.

I want the placement to judge what matters, which is whether the new rectangle covers another visible window's title strip. I will measure the strip height with a QStyleOptionTitleBar built from the child and its window flags, and clamp it to at least 1 so the step can never be zero. A helper counts how many title strips of the other visible sub-windows a candidate rectangle intersects. The search tries the middle first, then steps one title height down and right. The x stops at the last position where the right edge still fits, and the walk ends once the title bar would pass the bottom of the viewport. If that runs out, the same walk runs from the top left. The search keeps the candidate with the fewest covered titles and stops as soon as one covers none, so it always ends with a place inside the area. If the window is wider than the area, the right limit becomes zero and it simply steps down the left edge. Continuing past the edges, as the current code does, would guarantee a free spot but hide titles, which is the problem itself. The constructor's header comment needs rewording to match.

For resizes, a slow picture is scaled until UntilReplay says the interval, or twice the last replay time, has passed. A drag that pauses or ends therefore leaves a blurry picture for too long. PanPicture::Resized will take the current time and remember that a resize is under way. UntilReplay then caps the due time at the last step plus a settle time, so the replay comes a frame after the last step. ReplayBegun clears that state.

The release of the frame's mouse button ends a resize or move outright. I will install an event filter on the QMdiSubWindow. On a MouseButtonRelease while no pan is running, it calls Pan.End() and ScheduleReplay(), so a resize that left the picture behind replays at once. I am guarding against an active pan so that a real pan's own release logic is not disturbed.

When the window is minimised or hidden mid-pan, the paint box loses the mouse and no release arrives. A hideEvent on the paint box will call a new PaintBox1Hidden. If MouseMode is kMousePanning, it finishes the pan through Window->MouseUp and PanEnded, so showing the window again gives the exact picture.

Tests should pin down the following. In the first-start frame, four new windows each keep their title bar inside the area, and none covers an earlier window's title. After cascading, every frame fits in the area, though whether the cascade code itself needs changes still needs a look. For a slow picture, a few resize steps replay shortly after the last one. With a huge settle time, a frame button release triggers the replay. Minimising during a pan leaves Pan no longer panning and restores the exact picture on showNormal. The unit tests for PanPicture also need updating for the new Resized signature.